The FTP client and the socket layer each carry their own copies of the same small helpers: the exception class-name lookup and the catch-everything wrapper that keeps exceptions out of the event loop. Keep one shared copy of each, so the copies cannot drift apart and background-error handling stays consistent.

Two FTP client source files, the data-connection one and the control-connection one, each define the same ClassName in an anonymous namespace. It checks ESocketException before FtpException and falls back to "Exception". TCustomFtpCli::SafeCall and TCustomWSocket::SafeCall also repeat the same try/catch. A std::exception goes to HandleBackGroundException, and anything else is wrapped as Exception("Unknown exception"). None of this is wrong today, but any fix made to one copy has to be remembered in the others.

I'll move ClassName into the FTP client's private header, ftpcli_p.h, and include it from both files. It probably needs to be inline or declared there with one definition. Its check order must stay the same, because an exception that is both kinds must still report as ESocketException. I'll add CatchAll as a template beside Exception and ExceptionMessage, so both SafeCall bodies become one line. A template avoids a second std::function layer, and it keeps the same "Unknown exception" fallback. A test should check that a thrown std::exception keeps its message, that a non-standard throw arrives as "Unknown exception", and that ClassName gives the same text for each class.